In the hidden-mesh-faces test, the table's leg bottom still counts as a reflecting element. That face lies on the floor and faces out of the room, so no light can reach it. It should be left out like the leg's hidden top, so the table's element area reflects only the surfaces light can actually reach.

The test builds a table mesh with reflectance 0.5 and sums its element area. It expects the top, 2 × 1 plus 4 × 1 × 0.05, and the leg's four sides, 4 × 0.2 × 0.7. It also expects the leg's bottom, 0.04, leaving out only the leg's hidden top. But that bottom face is coplanar with the floor and its normal points down, out of the room. It is just as hidden as the top face that the test already excludes. Keeping it inflates the table's area and adds a patch that receives nothing. The face-hiding logic probably needs to treat a face pressed against, and facing through, a room surface as hidden. That work sits outside this test and still needs a look.

Here I correct the expectation to 2.2 + 0.56 within 1e-6 and reword the comment to say the bottom is hidden too. The direct-flux check must still hold within 1% of the emitted flux. That confirms that dropping the face loses no lumens and that every lumen still reaches a surface once. The coplanar case is the delicate edge: a ray from, or near, that face might hit the floor at almost zero distance. The direct balance guards against that going wrong.